The frame's toolbar does not keep track of the current view. Its view-mode buttons and borders toggle can show a different state from the View menu and from the layout. For example, switching to the label view from the menu leaves the toolbar showing the old mode. Both controls should always show the same view mode and borders setting, whichever one the user clicks, so neither one misleads.

The View menu's check marks follow the layout, probably through update-UI handlers: borders follow `m_bBorders`, and the view mode has its own item such as `ID_JK_VIEW_LABEL`. The toolbar tools for borders, label view and the combined view don't seem to be tied to that same state. If their pressed state only changes when the tool itself is clicked, any change made from the menu leaves them stale. I want a single source of truth. Rather than pushing state into the toolbar from each command handler, I'll give the toolbar IDs update-UI handlers that read the layout, the same way the menu does. Then a change made from anywhere shows up on the next `UpdateWindowUI`. The borders tool is inverted: it reads as pressed when borders are off. So its handler has to check the negation of `m_bBorders`, not copy the menu item's value. Clicking it must still toggle borders in the same way the menu command does.

The test opens a document and checks borders in both states. In each state it confirms the layout flag, then the menu check mark, then the inverted tool state, and then flips borders through the toolbar command. That proves the toolbar drives the same state the menu shows. Next it picks label view from the menu and checks that, after refreshing the UI, the label tool is pressed, the combined-view tool is released, and the menu item is checked. The test file also needs the `wx/toolbar.h` header.